List entries need to carry a hidden piece of text alongside what they show, for example a batch list entry showing "b.jpg" while keeping its full path "/y/b.jpg". The platform layer offers no way to do this today. The kept text must follow its entry through inserts, removals and renames, so callers never lose track of which file an entry stands for.

The platform interface can read and write an entry's visible text and state, but it has no per-entry hidden value. Because of that, any caller that needs a full path would have to keep a parallel array and fix it up on every insert or removal. On Qt, combo boxes and tree widgets already carry a user role per item, so I store the kept text there: combo items through setItemData with Qt::UserRole, and tree or report-list items through column 0's UserRole. For a Tree the item comes from TreeItemAt; otherwise it comes from topLevelItem. Storing the text on the item means it moves and dies with the item for free, which is better than a side table keyed by index.

Out-of-range or negative indices, and unknown controls, must do nothing on write and return an empty string on read. The scripted wrapper forwards both calls to its backend. A test stub can ignore writes and return empty. The Qt test should set data on two entries, insert a new entry at index 0 and check that it reads empty while "/y/b.jpg" has shifted to index 2. It should then remove an entry, rename the survivor, and check that the data stays and the new text reads back.